The transcript view binding depends on a single view model that both holds the open transcript's state and hands out the library, queue and playback. The binding should instead take the full set of transcript models and listen to each of them directly, keeping the view's observable behaviour unchanged.

Today TranscriptViewBinding holds a TranscriptViewModel reference. It connects that model's own signals, such as selectedRecordingIDChanged, segmentsChanged and splitRequestChanged, to changed. It reaches the library, queue and playback through accessors on the same object, and it also exposes the model through a public model() accessor. The open-transcript state is being moved into its own OpenTranscript object, which sits beside the library, queue and playback inside a TranscriptModels container. So the binding should take TranscriptModels and fetch openTranscript() explicitly wherever it used the old model's own members.

I am dropping model() rather than re-pointing it at the container, because keeping it would let callers skip past the binding. Its remaining callers still need a look. The segmentsDirty_ invalidation must stay wired to the open transcript's segment, rename and selection signals. modelRequest should produce OpenTranscript::SplitRequest. TranscriptView's constructor changes to pass TranscriptModels through, and the editing tests reach state via openTranscript(). Tests should show that split requests and selection changes still reach the binding.